Several stock-list reports lay out their detail blocks the same way: each line has a caption and, beside it, the database field it labels. Every report keeps its own copy of the record that describes such a pair, and its own copy of the code that places the label and the field on a band. The copies already differ only in trivial ways, and each new report would add another. I want one shared description of a caption-and-field pair and one shared way to place it, with every report printing exactly as it does now.

In TQuickReport165 a file-local DetailCell struct holds a caption's name, text and left edge, plus the field's name, data field, left edge and width. The constructor loops over a 5×2 table, skips empty second cells by testing captionName, computes the top as 1.5 + 6.2 * line, and calls addLabel with a zero-sized rect and addField with height 4.5. The stock-list report with the Emphasis enum has the same seven members inlined in its Cell struct and the same addLabel/addField pair in addCell, with field height 0 and 9-point styles. The duplication is the whole problem.

I'll move the seven members into a shared PlacedField in reports/placed_field.h, with addPlacedField(band, field, top, captionStyle, valueStyle, height) doing the two calls. Making Cell hold a PlacedField plus line and emphasis, instead of inheriting, keeps aggregate initialization simple and separates layout from styling. The height must be a parameter that probably defaults to 0, since the other report passes none and this one passes 4.5; the caption rect must keep its 0 width and height. I keep the captionName check in the caller instead of inside the helper, because only this report's table has value-initialized missing cells. The comment moves to the table: a line's second cell may be missing, and QRLabel10's caption is set elsewhere by the price's kind.

The other callers of the helper need a look, and any other report with a similar local struct could switch too. A test should build each report's detail band and compare against the current layout: each label and field's name, position, width and height, caption text, data field and style, and that the line with an empty second cell produces only one label and one field.